When some shortcuts end up with no key bound under GNOME, the notice only says to assign one in "the desktop's keyboard shortcut settings", which GNOME users cannot easily follow. On GNOME it should name the exact place, Settings → Apps → Vexlo → Global Shortcuts. Other desktops keep the generic wording.

The portal test table lists each case's flags, a desktop string, three expectations and the expected notice text. For the unlisted volume-up and keyless volume-down case on "ubuntu:GNOME", the notice ends with the same generic "assign one in the desktop's keyboard…" wording used when no desktop is known. On GNOME the global shortcuts granted through the portal are managed per app in Settings, so the generic sentence sends users looking in the wrong place. I'll change the expectation for that case to "assign one in Settings → Apps → Vexlo → Global Shortcuts". The code that builds the notice probably needs to choose this ending when the current desktop includes GNOME.

The desktop value is a colon-separated list like "ubuntu:GNOME", so the check has to match any entry in the list, not compare the whole string. The case with a null desktop still expects "the desktop's keyboard shortcut settings", and the test should keep pinning that. The first part of the message, listing the unbound actions and "yet;", stays the same. The plain "GNOME" case that expects no message must keep expecting none.